When one operand of a boolean is copied whole into the result and two or more of its polygon's corners end up at the same result vertex, the polygon is still added with those repeated corners. This can happen now that a corner of B set a hair into A is taken onto A's surface. The result then holds flat or zero-area polygons and is not cleanly closed by vertex index. Polygons copied whole should list each result vertex once per run of equal corners, and a polygon with no area left should be dropped.

Today `AppendWhole` maps each corner of the source polygon through `ResultVertexOf`. It gives up only when a corner has no result vertex, then passes all three or four indices to `AddPolygon` unchanged. Distinct operand corners can resolve to one result vertex: coincident corners are shared, and a corner of B near A's edge or face can be moved onto it. When that happens the copied polygon gets a repeated corner. A triangle becomes a segment, and a quad becomes a triangle with a doubled corner or a fold with no area. The near-touch tests check for exactly this: no flat polygon, and closure by vertex index.

I'll add a small helper that compacts `r` in place. It keeps the last corner of each run of equal neighbours and compares cyclically, so a run that wraps from the end back to the start is merged too. Writing in place is sound because the write position never passes the read position. Where `r[0]` is overwritten, it receives the same value as the run it began, so the wrap-around test still sees the right value. After compacting, fewer than three corners means no area. So does a quad whose opposite corners match, which is two triangles folded onto each other. In both cases the helper returns zero and the polygon is skipped. Unused slots are cleared so `AddPolygon` sees a triangle as one with `r[3]` zero.

This stays in `AppendWhole` and is not pushed into `AddPolygon`, because only the whole-copy path maps corners through shared vertices here. Three distinct corners that lie on one line are not caught by this step. That is left to the snapping, which refuses corners whose faces are nearly parallel. Tests should pin a tetrahedron poking a hair into a cube near a face and near an edge. Each result should be closed, hold no flat polygon, keep the touching volume, and have its apex exactly on the surface.